Under heavy NetFlow load the Traffic aggregation can push the listener into a backlog it never recovers from. Once the socket queue has grown past what the processor's caches hold, every datagram costs more to take. The background aggregation keeps taking its quarter core during that time. The listener should always go first. Background aggregation should hold off while the listener is behind and resume once it has caught up. A listener that finds the hand-over full should also not pay to build records that will only be dropped.

Today `TrafficWorker::Run` wakes every `PeriodMs_`. It drains the hand-over under a CPU budget of a quarter core per one-second window, at idle priority, and pays no attention to how the listener is doing. `FlowHandOver::EndDatagram` checks for room only at the end. The listener has already built every `FlowRecord` for the datagram before the batch is dropped and counted. So even a full hand-over costs the listener work it cannot use.

The hand-over is the shared point between the two threads, so I'll let it carry the listener's state. The listener reports after each receive batch whether that batch was full. A full batch means more was waiting in the kernel than it takes at once. The hand-over keeps a backlog count plus a shared "behind" flag, and the flag is written only when it changes so the listener doesn't touch a shared line on every batch. The worker checks at the top of each inner round and breaks if the listener is behind. It also breaks if the backlog count moved since its last look, because the listener may have fallen behind and recovered between two looks. I prefer this to lowering the budget further, because a fixed share cannot react to a backlog that builds within a window.

I'll split the room test out of `EndDatagram` into `Full()`, with a `Skip(count)` that records one dropped batch. `Skip(0)` must drop nothing, since a datagram can carry no flows. The handler has to check for room before parsing, count the flows it would have added, and call `Skip` afterwards. The CSV still gets every line. `BatchEnded` has to take the "was full" flag and pass it to the hand-over. Tests should show that no records are aggregated while the listener is behind, and that all of them arrive once a batch that was not full clears the flag. They should also check that skipped records count as one dropped batch and that the CSV keeps every line.